The residual-text check after redaction disagrees with the stream rewrite about where a glyph lies. If a font declares a zero descent, the rewrite rightly keeps a line whose boxes stand on the baseline beside a rectangle that tops out just above it. The check instead measures the ink, sees descenders such as those of "gyp" reaching into the rectangle, and reports them as text left behind. It should judge each glyph by the font's declared extent, the same way the rewrite does, whether the text is drawn on the page or in a flipped form at a negative size.

Today `residual_text` takes each character's geometry from the engine and uses `drawn_size` to get the hit slack from the Tf size and the character matrix. The engine's character box follows the glyph's ink. For "gyp" at 20 pt on the baseline y = 100, the descenders reach about 4 pt below the line. The rewrite tests a box built from the font dictionary's /Ascent and /Descent instead. When those declare a zero descent, a rectangle spanning 80 to 101 reaches only 1 pt into that box, so the line is kept. The check still counts three glyphs there. The two sides disagree, and the check flags a correct redaction.

There is a second mismatch on the rewrite's side. `read_font` replaces a zero /Descent with `kFallbackDescent` unconditionally, which hangs the box about a quarter em below the line. I want a zero descent kept whenever a real ascent is declared. The fallback should apply only when both are zero. I'll pin this with a Fonts test covering the descriptor variations: descent only, both zero, zero ascent with a real descent, and ascent only.

In the residual check, I'll read the declared extents from the page's resources and from the forms those resources reach, keyed by base name. Each glyph's box is then built from the font's own numbers rather than from the engine's ink. Two fonts can share a base name across resources. In that case I pick the one whose extent is closest to what `FPDFFont_GetAscent` and `FPDFFont_GetDescent` report. Form recursion needs a depth bound and a visited check so shared fonts are not walked twice. I'll also split `drawn_size` so the character matrix and font size can be reused to place the declared box. It must keep taking the absolute value, because a negative Tf size only mirrors the glyphs.

The new ResidualText test should draw "gyp" in a Helvetica-named font whose descriptor declares /Descent 0. It should run with the text drawn directly on the page and again inside a form that flips with a 1 0 0 -1 matrix and uses a negative font size, so the glyphs end up upright on the page. For both, with `core` off and on, the 80 to 101 rectangle must count zero glyphs. A 104 to 110 rectangle over the line itself must still count all three, which shows the check has not simply gone blind.